The quick-create dialogs for doctors, lens types and agents each carry their own copy of the same keyboard plumbing: holding the host context, an application-wide filter so Enter moves focus, the function-key shortcuts and Escape handling. The copies have drifted apart. For example, the agent dialog installs its filter only when prepared. I want the doctor dialog to get this behaviour from one shared place so all these dialogs behave alike.

Right now TfrmCrearDoctor is a plain QDialog. It stores the host context through Fijar_Contexto in ctx_ and installs itself on qApp as an event filter in the constructor, removing it in the destructor. In eventFilter it catches Return/Enter on the focused widget inside the dialog and, when ctx_->teclado->Enter_Mueve_Foco(this) agrees, calls focusNextChild. F5 and F12 are separate QShortcuts calling btnAceptarClick and btnCancelarClick directly. The lens type and agent dialogs repeat this with small differences, so any fix has to be made three times.

I'll derive the dialog from a common base in Marco_dialogo.h, which already supplies kMarcoDialogo. The context, the Enter handling, button wiring and key bindings then probably live there, and the dialog keeps only Preparar, the click handlers and its results. Binding F5 and F12 to the buttons rather than to the handlers means a key does what the button does. For the same reason, reject moves out of line and clicks btnCancelar_, so Escape and closing the window follow Cancelar. Callers that used Fijar_Contexto need a look, to hand the context to the base instead. Tests should check that Enter advances focus only when the keyboard controller says so, that F5 and F12 accept and cancel, that Escape leaves the cancel results of -1 and that done still frees the doctor.